Each two- or four-pin part (transmission lines, the line-built capacitor and inductor, plus capacitor, inductor, transformer, diode and varistor) carries its own near-identical boilerplate. That boilerplate is a pair of constructors, a CreateAttachments that appends name, value, IC text and pin labels, a PlaceAttachments that forwards to a private layout table, and an EditProperties that calls the common editor. Copies drift, and reusing another part's placement needs a special accessor. Each part should be fully described by one data table holding IC default, pin labels and offsets, with behaviour unchanged for existing parts.

Today the transmission line file defines kLineLayout in an anonymous namespace as a four-pin AttachmentLayout. CTransmissionLine then spells out the same behaviour every other part repeats. It has a default constructor, and a typeId constructor that calls InitPartOfType. CreateAttachments passes TakeNextName, "IC=0" and pins "1".."4" to AppendPartAttachments. PlaceAttachments forwards to PlaceAttachmentsByLayout with kLineLayout, and EditProperties calls EditCommonProperties(doc, true). CTLineC and CTLineL are the same again with two pins, borrowing placement through CCapacitor::Layout() and CInductor::Layout(). The only real differences between all these parts are the IC string, the pin labels and the offset table.

The cause is that AttachmentLayout holds only a pin count and offsets. Every part therefore has to restate the rest in code. I want the layout to carry the IC default and the pin label string as well. Then the shared base can do creation, placement and editing from that one description. Each class then exposes its table as a public static kLayout. A virtual Layout() hook covers a subclass that should reuse another class's table. CTLineC returns CCapacitor::kLayout and CTLineL returns CInductor::kLayout. The old accessor functions and the per-class overrides go away.

I considered keeping the virtual CreateAttachments/PlaceAttachments pair and just factoring the body into a helper. That still leaves up to three forwarding functions in each of the eight parts, and the IC string would still live apart from the offsets it belongs with. Designated initialisers (.ic, .pins, .offsets) keep each table self-describing. The column comment moves inside the initializer, where clang-format off still leaves it aligned.

Edge cases matter in the pin labels. The transmission line uses "1234". The transformer repeats "1212" with "IC=0,0". Two-pin parts omit .pins, so the default presumably means "12", and the pin count is probably derived from the label length. I need to confirm that the default and the count logic really give two and four pins, because the old explicit count field is gone. CMOV used to override only PlaceAttachments while inheriting capacitor creation. Now it defines its own CMOV::kLayout, so the base must read it through the virtual Layout(), or CMOV must override it. That needs checking in the header. CTLineC and CTLineL previously defined their own "IC=0" creation path. Through the borrowed layouts they still get "IC=0" and two pins.

Elsewhere, the headers must drop the constructor and override declarations and declare kLayout and Layout(). The constructors move to the base or are inherited, which needs a look. PartAttachments.h is no longer included by these sources. The CCapacitor Template constructors go too, so any caller of them needs review. The base class needs the generic CreateAttachments, PlaceAttachments and EditProperties reading Layout(). The anonymous namespace in this file now wraps only the inductor extents and colours, since kLayout must have external linkage.

A test should create each affected part in every orientation and check the result. The attachment count, the pin labels, the IC text and the placed offsets must match the old values: for example pin 4 of the line at {1008, -288} in orientation 1, and the transformer pins reading 1,2,1,2 with "IC=0,0". CTLineC and CTLineL should place exactly like a capacitor and an inductor. CMOV should place its second pin at 576 rather than 432. Editing properties should still open the common editor.